After Save as, the program should treat the newly written file as the loaded one. If another program then changes that file, the next Save must ask about it ("Arquivo alterado"), and answering No must leave the other program's content untouched. Today this case has no test, so it is probably unhandled, and another program's edits could be silently overwritten. Separately, adding an entry to a header that appears in two groups, the second nearly full, needs to show that running out of memory is reported and changes nothing, on screen or on disk.

The trust tests already check that each command writing the loaded file asks when another program has changed it, and that a backup to another file asks nothing. Save as is not covered. After Save as, the file that Save writes is the new one, so that file's state must be what later saves compare against. If the program still compares against the original file's state, or against nothing, a change to novo.cfg would probably go unnoticed. I want the fix to make Save as take the written file as the new baseline, just as loading does, not to add a special check that only runs after Save as. To pin this down, I load kFile, choose menSalvarComo with Ok to path("novo.cfg"), and write "[outro]\r\n" into it from outside. Then menSalvar must raise a box titled "Arquivo alterado", and after No the file must still read "[outro]\r\n".

The out-of-memory test walks a table of actions, each run with memory cut off. Each must be told to the user and leave the document and the file on disk (onDisk) as they were. None of these actions adds an entry under a header that has more than one group where only the first group can take the entry. I extend the fixture after "[y]" with "[h]" twice, the second group holding kMaxSlots - 1 "k=v" entries. The comment describes it as full but for one slot, and the new case assumes it has no room for the entry. The new case clicks row 31, opens cmbNovaEntrada, types "n" into txtParametro and presses add. That code path probably looks through the groups of the same header for room, and it has to give way cleanly when an allocation fails.

A test risk is the row index. Row 31 must be the first [h] group after thirty [x] groups and [y], which depends on how the groups list shows rows. The fixture comment also needs updating for the extra groups.